A shard's DOCS records and STRINGS bytes are read without any integrity check. A flipped byte in a path, or a record whose path length is one byte off but still points inside the file, opens cleanly and shows up later as a wrong or garbled path in search results. Damage like this should be caught when the shard is opened, and the error should name the damaged section and the file. Shards written before this protection existed must keep opening and reading exactly as they do today.

Right now META's reader knows six fields: repos, doc_count, total_raw_bytes, gram_stats, zstd_dict and created. Unknown keys are skipped, and `created` is handled by the `default` branch of `read_field`. Nothing in META describes the bytes of DOCS or STRINGS. Bounds checks in validation reject offsets that fall outside the file, but a bad byte inside a path, or a length bumped by one, still lands in range. That damage goes unnoticed.

My plan is to record a CRC-32C of each section in META as two optional keys, `docs_crc32c` and `strings_crc32c`. `ShardMeta` gets optional fields for them. In the reader I extend the key table to eight names, move `created` into its own `case 5`, and let `default` handle fields 6 and 7. That branch reads a u64, rejects anything above UINT32_MAX with an "expected a 32-bit checksum" error, and stores the value in the matching field. Duplicate-key detection comes along for free through `seen`. `meta_to_json` writes each key only when it is present, so an old meta still produces the same JSON.

I keep the keys optional instead of making them required. Old shards have no checksum, and they should read unchecked, the way they always have. Shard validation does the actual checking. It folds each record into a running CRC during `validate_docs` and adds a new pass over STRINGS, and both steps are skipped when the key is missing.

The tests should cover four things. Both damage cases fail with "DOCS/STRINGS does not match its checksum in META", and the error names the `.vrsk` file. The same damage with the keys blanked out still opens and gives the old garbled or longer path. An undamaged shard without checksums reads normally.